In the weld waveform viewer, every newly loaded weld opens at the settings' time scale. Users who want to see each weld's samples in full have to press fit again for every weld. I want an option that shows each weld fitted to its samples as it is drawn, while home stays at the settings' time scale.

Today TakeWave copies the wave's axes and setup and calls view_.SetHome(axes_.time), so each weld opens at home. FitToWave is the only way to fit. It returns early when no wave is loaded or when TimesSpanned finds no span over wave_.samples.t. Otherwise it calls view_.Fit(lo, hi) and returns ViewChange(). TakeWave already builds its own SessionChange, so calling FitToWave from there would produce a second change object I don't need. I'll split the fitting into a private FitView that returns true when it fitted. FitToWave becomes a thin wrapper that returns ViewChange() on success and an empty change otherwise.

The session gets a fitOnLoad_ member, false by default, with SetFitOnLoad and FitOnLoad accessors. TakeWave calls FitView right after SetHome, so home keeps the settings' scale and GoHome still returns there. A weld with no time span just stays at home. A test should check three things. With the flag on, a loaded weld's view matches its sample span. GoHome still returns to the settings' scale. With the flag off, behaviour is unchanged. The UI hookup for the option still needs a look.